The H/V tool can already take one recording split across three single-component files, named together as "z,n,e". Today those files must be plain text: a header line naming the component, then one sample per line. That forces the user to give the sampling rate with --campionamento. Field instruments and common seismology tools write each component as a SAC file, so users have to convert before they can run anything. The tool should accept three SAC files directly and take the sampling rate and component from each file's header, so the rate no longer has to be given on the command line.

At present, initTestCase builds the three-file fixture by splitting the SAF sample block into three byte-string columns. It writes each column as tre_z.txt, tre_n.txt and tre_e.txt, with the component letter on the first line. The row "una registrazione in tre file, uniti da virgole, e una in uno" then passes --campionamento 100, because a bare column of numbers carries no rate. That rate flag is the step I want to remove for real instruments. SAC headers store DELTA, the start time and the component name, so everything the text format needed from the user is already in the file.

The reader changes belong in the source files, and I still need to check how those files decide between formats and where the sampling rate comes from. In this test file my job is to make the fixture look like real SAC data and to stop passing the rate. I do not want to commit a binary fixture to the repository. Instead I'll write a small helper, sac(codice, campioni, frequenza), that builds the 632-byte little-endian header in memory. It first fills every float slot with -12345.0f, every integer slot with -12345 and every character slot with "-12345  ", which are SAC's undefined markers. Then it sets only the fields a reader needs. DELTA is 1/frequenza and B is 0. The start is a year, Julian day and time. NVHDR is 6, NPTS is the sample count, IFTYPE is 1 (a time series), LEVEN is 1 and KCMPNM is the channel code padded to 8 characters. Finally it appends the samples as little-endian floats. I use std::bit_cast and qToLittleEndian so the bytes match on any host, which needs <bit>, <cstring> and <QtEndian>.

Filling the unused fields with undefined markers instead of zeros matters. A reader that trusts a zero as a real value would pass a lazy fixture and then fail on real files. With the markers in place, the test shows that the reader ignores the fields it doesn't use.

The columns now hold parsed floats, taken with toFloat from the same SAF rows, so the three SAC files carry the same signal as the one-file recordings. The rate comes from a.frequenza, the value already used to write the SAF fixture, so the two inputs describe the same recording. I'll name the channels HHZ, HHN and HHE, as a real instrument would. The file names come from the last letter, lower-cased, so they stay tre_z, tre_n and tre_e. Only the extension changes, to .sac, which keeps the expected output curve/tre_z.hv unchanged. m_treFile is still built with hv::nomeDi over the three paths.

In the command-line row I drop --campionamento 100. The row still expects exit code 0, two curves and the same output paths, so the test now checks that the rate comes from the SAC header. If the reader fell back to a default rate or required the flag, this row would catch it. Other rows that use m_treFile, if any, probably need the same look in case they also pass --campionamento.

What the test pins down is that three SAC files joined by commas load as one recording. The reader has to take the rate from DELTA, honour NPTS, map KCMPNM to Z, N and E, and produce the same curve as before. A follow-up check could feed the files in a different order or with an unrecognised channel code. I'll leave that for when I see how the reader maps component names.